Looking up a tag name in the name index costs too much on the hot path of line grouping. It is especially slow once a line's group has overflowed and every remaining word needs a lookup. Most tag names are short. Yet each lookup hashes the name in full, copies the tail bytes of a short name one at a time, and confirms a match by comparing bytes. I want short names resolved more cheaply, in a way that can still never return the wrong slot. Longer names must keep working as they do today.

Right now NameIndex::find lives in the .cc file. It computes nameKey(name), which for names up to kFullyKeyedLength is the full nameHash. It probes linearly from key & (kTableSize - 1), and for every entry whose key and length match it confirms by comparing bytes. Where the key is shared between long names, it compares full hashes first. For a word of a few bytes, nearly all of that cost is overhead. The hash's loadPartial is bounded by the name's end, so it assembles the tail byte by byte. On top of that, the call is out of line and there is a memcmp.

I want a short name's key to be a bijection of its single 8-byte chunk for a given length. I add the length times an odd constant, multiply by another odd constant, and fold the high half down. Each step is invertible, so two names of equal length at most kDistinctKeyLength can never share a key. With that guarantee, a key-and-length match settles the lookup and no bytes need to be read. I also let callers pass a `readable` bound, such as the grouper's window end, so the partial load can read past the name in one go instead of copying bytes. I make the common path inline in the header, and I move the byte-confirming remainder into findLong, which resumes probing at the matching slot. A key-based shortcut like this would be unsound for longer names, because their hash is not injective. Those names stay on the confirming path.

insert has to compute keys the same way find does, using the name's own end as the bound. A second overload of find keeps plain callers working. There is one edge case: loadPartial has to ignore the bytes past the name up to `readable`, otherwise the same name would get different keys in different buffers. A test should check that short names of equal length never share a key. It should cover all names of up to 2 bytes and many names varied in every byte up to kDistinctKeyLength.